A file job exits with success even when a source file grew while it was being coded. In that case the target holds only the part that was there at the start, so the job did less than it was asked to do. A script calling the tool needs the exit status to show this. The tool should also report how many unfinished files it removed when stopped, and fail when its report lines cannot be written to standard output.

Right now RunFileJob returns only the list of paths it wrote. When RunJobCommand catches nothing it returns kExitOk, so a grown source passes unnoticed. To change that, RunFileJob has to return a report instead of a bare vector: the written paths plus the sources that grew. RunJobCommand then sets kExitFailure when the grown list is not empty. I considered throwing when a source grows, but that would abort the rest of the job and lose the targets that were written correctly. A returned report lets the job finish and still fail the exit code.

The tests in this file and in the tree job tests only care about written paths. They just need to take `.written` from the result, including the loop in the concurrent-runs test. The behaviour they check does not change. A new test should probably grow a source during a run and check that it appears in `grown` and that the command exits with a failure status.